Zip archives are read as if every entry were a plain file, and an entry's size is trusted as stated. An archive from elsewhere can hold folders, symbolic links, pipes or device entries, or can state a small size for an entry that unpacks to far more. Restore and spreadsheet import need to tell these kinds apart, to refuse an entry larger than they will accept before reading it, and to stop an entry the moment it outgrows its stated size. An extraction that fails or is cancelled must leave the existing target file untouched, and a cancel must not count as an error.

Today the reader lists entries and reads them into memory, checking the CRC at the end, as the damaged-entry test expects. Nothing in a listed entry says whether it is a folder, a link or something stranger, so callers such as restore cannot refuse a link that points outside the data folder or a named pipe. Reading also trusts nothing but the stream itself: a caller has no way to say "at most this many bytes", and an entry whose header lies about its size is inflated completely before the CRC mismatch is noticed. By then the memory or disk is already spent.

I want each entry to carry a kind taken from the Unix mode in the central directory: folder, file, link, or special for pipes and devices. When an archive keeps no Unix mode, as with archives our own writer makes, the entry counts as a plain file. The listing should also give the packed size beside the unpacked one, so a caller can judge the compression ratio. The test writes an archive with raw modes for a folder, a file of 5000 repeated bytes, a link, a pipe and a character device. It checks the five kinds in order, that the file's size is 5000 and its packed size under 100, and that a file from our own writer reads as a plain file.

For sizes, read takes an optional limit. It refuses before inflating anything when the declared size is above that limit, with a message saying the entry is "larger than" allowed. Separately, inflation stops as soon as the output passes the declared size, whatever the caller's limit is. Relying on the CRC alone is not enough, because it is only known after everything is unpacked. Relying on the declared size alone is not enough either, because the header can lie. Extraction gets the same guard plus a progress callback. It writes beside the target and replaces the target only on success, so a refused or cancelled extract leaves the old file as it was. A callback that returns false stops the work without setting an error string, which lets callers tell a cancel from a failure.

The tests need an archive that the normal writer will not produce. So I need a test helper that writes entries with chosen modes and can rewrite one entry's declared size afterwards. The backup and sheet tests include the same helper, probably for their own refusals of links, special files, oversized totals and tight ratios, and for memory caps on sheets.

The size test uses two 4 MiB entries of zeros, one declared honestly and one declared as 1000 bytes. It pins down several things: the honest entry is refused under a 1 MiB limit with the "larger than" text; reading the liar fails with a reason; extracting the liar never reports progress past 1000 and leaves the target saying "old". A cancelled extract must fail with an empty error and leave the target unchanged. Finally, a plain extract of the honest entry must succeed at full size.